Some source files in the structure-reading code break the project's formatting conventions. Include lists are out of alphabetical order, there is a stray doubled blank line after the namespace opening, and the `ReadStructureText` signature runs past the line width. I want these files to conform, so automated format checks pass and diffs stay clean.

Right now the includes in this reader source list "model/pdb_reader.h" before "base/text.h". That breaks the alphabetical order the formatter expects within a block. The namespace opening is followed by two blank lines where one is standard. The `ReadStructureText` definition sits on one long line that probably exceeds the column limit. The same long declaration appears in the header, and a small benchmark-style program also has unsorted includes. All of this is purely cosmetic. No behaviour depends on include order here, since each header should be self-contained, though sorting could expose a hidden dependency that is worth a build check.

I'll run the formatter's rules by hand. I'll sort the includes, drop the extra blank line, and wrap the parameter list so `hetRadii` aligns under the first parameter. The header declaration gets the identical wrap so declaration and definition match. Nothing functional changes, so no new test is needed. A clean build and the existing tests passing are enough, along with the format check coming back clean.